When limitation mode is on, valve command writes from the normal page go out with nothing after them, so the next command can reach the device before the valve has finished moving. While limitation is active, each valve command should be followed by an application-side delay. Other writes such as control-mode changes and setpoint buttons must stay unchanged, and with limitation off the valve command must behave as it does today.

Clicking a valve radio such as valveFullClose on the normal page sends one frame. The page has a limitation_sync slot that records whether limitation mode is active, but the valve path probably ignores that state. The real fix lives in the page's valve-write code, which still needs a look. When limitation is on, the emitted frame list should hold the ValveCommand write and then an AppDelay frame with op 2 and input 1500. Both frames should stay foreground and unchecked. I'll add the delay only in the valve handler and not in a shared send helper. A shared helper would also delay CM radio clicks and setpoint buttons like sp50, and those must not change.

The test needs to check the whole emitted frame list, not only lastWrite. So I'll map each frame to a string of cmd, op, input, check flag and background flag, and compare lists exactly. That catches extra frames and wrong flags. It covers four cases. Limitation on with a valve click gives two frames. A cmVoltage click then still gives one CM frame, and sp50 still gives one DigitalSetpoint frame. Limitation off with valveNormal gives only ValveCommand with input 0, which shows that turning limitation off removes the delay again.